Today a check always reports each nozzle's resultant allowables, FrT4 and MrT4, as the root-sum-square of the three components. Table 4 prints its own FR and MR beside the components, and these can differ, so a checker cannot get a report that matches the table. The wanted outcome is a choice between the two. Case files need a "resultants" key taking "rss", the default, or "table". The allowable lookup needs an option that also prints FR and MR. Existing reports must stay byte for byte the same.

The case record here holds the pump type and unit as integers, in the same form as the form's radio groups. It has name helpers that map "end-top"/"top-top"/"side-side" and "kg"/"N"/"lb" to the enums and back, plus error texts for names that are not recognised. There is nowhere to record where FrT4 and MrT4 come from. I am adding a Resultants enum next to LoadUnit and PumpType, with ResultantsRss = 0 and ResultantsTable = 1 and a ResultantsOf converter. CheckCase gets an nResultants field defaulting to ResultantsRss, so a case file without the key behaves exactly as it does now. ToNozzleCheckInput copies the field into the input record.

I am following the pattern the unit and pump type already use: ResultantsFromName, ResultantsName and UnknownResultants, with "rss"/"table" and the message "unknown resultants X (rss or table)". I considered a plain bool, but an int-backed enum keeps the switches without a default, so -Wswitch flags every place a new source must be handled. A value outside the enum is refused, the same as any other out-of-range choice. The report prints a sentence about resultants only for ResultantsTable. The rss path adds nothing, which keeps old reports unchanged. When allowables are typed over or factored, the nozzle keeps the root-sum-square even if "table" was chosen, and the sentence states which source applied to each nozzle.

The case-file reader and the CLI help also need the key and the --resultants option. Tests should cover name round-trips, rejection of unknown names, the default being rss, and byte-identical rss reports. They should also cover the mixed sentence when only one nozzle has Table 4's own allowables.